The game now opens a setup window at start-up, and the game window only appears after the players press Start. The existing end-to-end tests for the game window still wait for the game window as soon as the game launches, so they no longer reach it. They should go through setup first, so they again check held-key curling, Escape and closing the window.

Both tests in GameWindowEndToEnd launch the binary and then call display.ActivateWindow with a file-local Title, "Q.V.Z Klikvar". After launch only the setup window is visible, so that wait can never find the game window. The held-key test and the alt+F4 test both fail at their second check, "the game window never showed". I could keep the local constant and copy the steps into each test: find the setup window, click Start, then wait for the game window. But the new match-flow test needs the same titles and the same client-area positions. So the titles and a start-a-match step belong in one shared Program header that both test files include. The local Title constant then goes away.

The shared helper has to return the game window's id as an optional. The held-key test keeps it for screenshots, and the alt+F4 test only checks that it is set. The winner window probably carries the game title too, so the helper should probably pick out the game window by its size, not by title alone. The four-attempt retry loop and the later checks stay as they are. The tests should still pin down three things: a held Left key curls the trail, Escape ends the game, and alt+F4 ends it with a normal exit within five seconds.